Printing a lab report reports nothing useful when the print system refuses the job. The program only notices a printer it cannot open at all; a queue that then rejects the job fails silently. The error names neither the printer nor the reason. Printing to a PDF file also keeps whatever name the student typed, even without the report's file extension. A student should get exactly the pages a saved report would hold, and a clear message naming the printer and the queue's reason when printing fails.

Today PrintReport shows the print dialog. If the printer is set to PDF output with a file name, it hands that name unchanged to WriteReport. Otherwise it opens a QPainter on the QPrinter and calls PaintLabReport. The only failure it can catch is painter.begin returning false, which gives a generic "printer unavailable" box. Once begin succeeds, whatever the spooler decides about the job never comes back to us. Painting also produces a separate rendering from the PDF that saving writes, so the printed pages may differ from the file. I want the print path to build the same PDF bytes the file would hold. That document then goes to the named queue through a call that returns the queue's refusal as text. The call also has to carry the dialog's document name and copy count, because QPrinter no longer applies them for us. QPainter and its include go away, and the print-job header comes in.

If the PDF itself cannot be built, I fall back to the generic save-failure reason from FailureReason, so there is still one message path. The message now reads "Не вдалося надрукувати звіт на принтері «%1»: %2." and keeps the object name PrintFailureBox. For the PDF-file case, I make sure the output name ends with the report extension. Tests should pin down four things: a refused queue shows PrintFailureBox with the printer name and reason; a PDF target without an extension is saved with it; one that already has it is saved unchanged; and the copy count reaches the job.